When a unit of work on the SQLite back end hits an error that makes SQLite roll back the whole transaction, such as a full disk or an I/O error, the program does not notice. Later changes in the same unit then commit one by one, before the group's records are durable, and the unit's commit reports success even though the earlier work is gone. A lost unit must never look committed. Its later changes and its commit should fail with the error that lost it. Failures SQLite undoes one statement at a time, such as a constraint, should still let the unit go on.

Today the SQLite back end relies only on `sqlite3_get_autocommit` to know whether a transaction is pending. `Begin` steps `begin_` unless a transaction is already open or the database is read-only. `Commit` returns SQL_OK straight away when autocommit is on ("nothing pending"). `Execute` just binds and steps. Most errors only undo the failing statement. But after SQLITE_FULL or an I/O error, SQLite may roll back the entire transaction and drop back into autocommit. From then on every `Execute` commits immediately. The final `Commit` sees autocommit, concludes there is nothing to do, and returns OK. The caller then treats the unit as committed, which is exactly wrong.

The back end cannot tell "no unit was ever opened" from "the unit was opened and then silently lost" using autocommit alone. So I want it to remember that a unit is open and, if it is lost, why. I'll keep two members: `unit_`, set when `Begin` actually steps `begin_` successfully, and `lost_`, the code that ended it. In `Execute`'s error branch, if a unit is open and autocommit is back on, the unit went down with that statement, so I record the code. A small `Lost()` helper also covers the case where autocommit turned on with no recorded error, perhaps through a path other than `Execute`. It then stores a fixed code, -20999, so the loss still has a value to report. `Execute` asks `Lost()` before binding and refuses to run. `Commit` returns the lost code instead of OK, and clears the state so the next unit starts fresh. `Rollback` and `Begin` clear `lost_` too. I considered reissuing BEGIN after the loss, but that would silently carry on with half the unit missing, so refusing is the honest choice.

Edge cases matter here. When `Begin` finds a transaction already open, it returns early and leaves `unit_` as it is. Constraint errors and trigger aborts leave autocommit off, so they are not recorded as a loss and the unit goes on. That matches the back end now declaring `UndoesFailedStatement()` as true. `Commit` must clear `unit_` on both the lost path and the normal path. Otherwise a stale flag would turn a later autocommit statement, made outside any unit, into a false loss.

Alongside this, the back-end interface gains `Remote()`, which defaults to true. SQLite overrides it to false because its statements are not server round trips. The watched wrapper must forward it to the inner back end. Callers that batch work to save round trips can probably consult it, but that still needs a look.

A test should pin down several things. After a constraint failure inside a unit, later changes succeed and `Commit` returns OK. After a forced whole-transaction loss, perhaps by capping the database's page count to cause SQLITE_FULL, three things should hold. Further `Execute` calls return that error without writing. `Commit` returns it, not SQL_OK, and nothing from the unit is in the file. A following `Begin` starts a clean unit that commits normally.